The command-ID tests sit in an unnamed namespace, so their names are hard to tell apart from those of other test files when sources are built or inspected together. Give them their own clearly named scope so they stay distinct, with no change to what they check.

Right now every test in this file, including FirstIdentifierOfTheProcessIsOne and ReadsTheIdentifierFromBytesFourAndFiveOfMarkedAnswers, lives in an anonymous namespace nested in kestrova_srv::workers::answers. That gives internal linkage, but it does not give the tests a scope of their own. If test sources are ever combined into one translation unit, or read in a debugger or backtrace, a file-local helper or generated test class here can probably clash with, or look the same as, one from another file in that namespace. The closing comment also only says "namespace", which tells a reader nothing.

I'll name the scope command_id_test. Renaming each helper to be unique would also work, but it is brittle. A named namespace qualifies everything in the file at once. The trade-off is that names in it now have external linkage, so the namespace name must be unique in the test binary. Tying it to this file's subject should keep it that way. Other test files may need the same treatment, and that still needs a look. The assertions do not change. The first-ID test still depends on each test running in its own process, so the existing tests passing unchanged is the check.